The Severity column in the layout check window is sized only from its heading and severity names. In English it probably ends up narrower than the fixed 90 pixels it used to have. It should keep at least that width and still grow wherever a language needs more, such as German, with room for the cell margins.

Today `ColumnWidth` measures the heading and each of the given texts, takes the widest, and adds 24 for the cell's margins and the heading's sort arrow. There is no lower bound. With short English words like "Severity", "Error" and "Warning", the result probably falls below the 90 pixels the column used to be. I'll give `ColumnWidth` a minimum-width argument and return the larger of that minimum and the measured width. The caller passes 90 for the severity column. I prefer this to hardcoding 90 inside the helper, because the helper is meant for any list column and other columns may need a different floor.

The German test currently only checks that the column is at least as wide as the bare text "Schweregrad". That would pass even if the margins were missing. I'll tighten it to require the text extent plus 16. That proves the margins fit, while leaving slack below the 24 the code adds in case fonts measure slightly differently. An English check that the column stays at 90 or more may also be worth adding.